In the Winsock stack class, PeerAddress and SocketAddress are two copies of the same body that differ only in the function they call: getpeername or getsockname. A fix made to one can easily miss the other. The two should share a single implementation, and what each one does should stay the same.

Today each method builds a zeroed sockaddr_in and sets length to its size. It then calls its own table entry through Call, passes the result to CheckSocketResult, copies sin_family into family, and lets ReadAddress fill ip and port. getpeername and getsockname take the same arguments, so the only real difference is which function gets called. I'll move the shared body into a private helper that takes a function pointer of type int(*)(TSocket, sockaddr*, int*). Each public method then passes Call(table_.getpeername) or Call(table_.getsockname). Resolving the entry through Call in the caller keeps whatever checks Call already does on the table entry. A template or a member pointer into the table would also work, but a plain function pointer is simpler, as long as the table entries have that exact signature. I still need to confirm that, along with any calling-convention detail on the typedefs.

The helper also needs a declaration in the private part of the header, next to ReadAddress. Behaviour must not change, including the IPv4-only sockaddr_in buffer. A test should check that on a connected socket, both methods still return the right family, IP and port, and that a failed call still raises through CheckSocketResult.